The class that wakes the transfer loop from other threads is called just `Waker` in `qm`. That generic name is confusing, and probably collides, now that discovery, the runtime and the upload and instrument states are wired into startup. It should get a name that ties it to the transfer loop, with no change in behaviour.

Today `FilePieces::Shared` keeps a `std::shared_ptr<Waker>` next to the open file. The `FilePieces` constructor takes that pointer and stores it, so a background read can nudge the loop. `Waker` wraps a `CURLM*`. Its `wake()` calls `curl_multi_wakeup` under the mutex only while the handle is set, and `detach()` clears the handle. `TransferMulti` creates one and hands it out through `waker()`. The type belongs to the curl transfer loop, but its bare name reads as a general facility. As more components move into `qm`, it probably clashes with, or gets mistaken for, another wake mechanism.

I could nest it inside `TransferMulti` or put it in a sub-namespace. A plain rename to `TransferWaker` is simpler because call sites keep their short spelling. The rename touches the header and source that define the class, `TransferMulti`'s member and accessor, `FilePieces`' declaration and definition, and probably any other code that names the type, which I still need to search for. Behaviour does not change. Existing tests that a finished read wakes the loop, and that `wake()` after `detach()` does nothing, should pass unchanged once they are updated to the new name.